On a noisy serial line, losing a single byte in one query's reply makes the program declare the whole connection lost. The queued commands are dropped and the user is told the unit is gone, even though the unit is still answering. Today the UI works around this by sending extra end-marker queries after each read-back. The wanted behaviour is that a reply lost on the way costs only that query. The connection should be called lost only when the unit stays silent after being asked again.

Right now the communicator keeps `awaited_` as a deque of reply keys. When `replyDeadline_` expires, Run clears them and calls `port_->MarkLost(kNoReplyReason)`. A single dropped byte in the last query's reply therefore takes down the link, because no later reply arrives to settle it. CheckedSend's WaitForQuietLine patches over this from outside by following a lost last reply with up to three more end-marker queries. I want the communicator to handle it itself, so the UI can simply wait until the line is quiet or lost.

On expiry, I will rewrite the last awaited query, as long as `reasks_` is below a new `Timing::replyReasks` (2). Each retry gets a fresh reply limit. After that the line is lost as before. To rewrite a query I need its text, so each awaited entry now holds both key and query. `reasks_` resets when any reply matches and when a first query starts the awaited list. Only the last query is asked again; the earlier ones are given up and added to `unanswered_`. The reason is that OnLine settles the oldest awaited entry with a matching key. Every batch ends with "fT?j", so several entries can share a key, and a reply to a re-ask would settle the wrong one and leave the re-asked one pending. The header comments on the connection rule and on QueriesUnanswered must say this. A failed rewrite still reports loss through the port.

Tests should check two things. Under periodic byte drops, an exchange and its read-back finish on a live connection, and the box counts exactly the differing values. A truly silent unit is still declared lost within the loss bound, which now covers three reply limits.